On the network setup screen, the three small buttons beside the server and data-folder boxes show no picture at all. They should show a network picture for the server and a folder picture for each data folder, matching how the setup wizard draws them, so users can see what each button browses for.

Right now frmNWSetin only gives Command1, Command2 and Command3 a graphical style and then positions them at 375 by 375 beside the boxes. Unlike cmdClose, which gets the "Back" design picture, these three are never given a picture, so they render as empty squares. The fix is to assign design pictures: "LAN" for Command1, which sits next to the server's network box, and "Dir" for Command2 and Command3, the two data folders. I'm keeping the existing loop for the style and using it to also set a small font size of 6.75. On a button this small, any caption or face text from the design picture needs to fit.

I'm not restructuring the Move calls. The positions stay as they are. The help form is doing the same thing for its two images, which is a sign that design pictures are the intended way to draw these faces. A check should confirm that each of the three buttons carries a non-empty picture and that Command2 and Command3 share the "Dir" design.